When a list read loses its database connection partway through and is run again, rows from the failed attempt can stay in the caller's list. The repeated read should leave the list holding its earlier rows plus one full result, with no duplicates.

The list readers such as GetDevices, GetLabels and GetDeviceLabels append each fetched row with AddTail through QueryRows. QueryRows now runs the query through RepeatOnNewAttachment. Before a second attempt, it calls TakeBack with the number of rows already handed to the reader. When rows were handed and no discard is given, TakeBack returns false, so the read probably cannot be repeated without duplicating rows. Each list caller therefore needs a way to undo what the failed attempt appended. I want one small template that captures the list's GetCount() and returns a closure calling Truncate with that count. The arguments to QueryRows are evaluated before the query runs, so the captured count is the list's size beforehand.

Truncating to the earlier count is better than RemoveAll, because callers may pass a list that already holds rows they want to keep. Truncate does nothing when the count is not below the size, so the closure is harmless if nothing was added. The closure holds the list by reference, which is fine because it is only used during the QueryRows call. The row list type needs a Truncate method, and every list-reading caller needs the extra argument. A test should fill a list in advance, fail the fetch after some rows, and check that the list holds exactly the earlier rows followed by one full result.